Writing XData over many blocks is slower than it needs to be because every block allocates a new vector of strings and a new resbuf chain, and the strings reallocate their buffers each time. A pass over many blocks should reuse its storage rather than allocate per block.

Right now writeXData builds a fresh std::vector<std::string> of kXDataItems for every entity, fills it through fillXDataItems inside zelkaOperation, and then builds a fresh std::vector<resbuf> sized to count. The resbuf chain points into those texts, and setXData copies what it keeps. So per block I pay for the outer vectors plus every string's heap buffer. When I make both vectors thread_local, the strings keep their capacity across calls. Formatting then probably reuses the existing buffers, provided fillXDataItems assigns into the strings and does not replace them. That still needs a look. thread_local keeps concurrent writers apart, which a plain static would not.

The chain gets resize(count) instead of construction. Each element is already reset to resbuf{} in the loop, so stale pointers from an earlier, longer chain cannot leak in. I also have to confirm that fillXDataItems never needs more than kXDataItems entries, and that a reused texts vector with leftover content from a prior block is harmless. That holds if count bounds what is read.

A test should write XData for two consecutive blocks, with the second having fewer items, and check that the stored XData matches exactly.